Page font heights are not bounded. A FontSpace far outside 0 to 100, or a layout of only a few characters a row on a tall window, gives a body or ruby cell height that is negative, absurdly large, or too big for an int. Each glyph should be drawn no larger than a fixed maximum and never below zero, so that extreme settings cannot overflow or make glyph rendering, caching and drawing cost huge amounts of memory and time.

Today ComputePageFontHeights sets ruby to Trunc(0.9 * H / B), doubles it for h0, and sets body to Trunc(h0 * (1 - fontSpace / 100.0)) with no bounds. A FontSpace above 100 makes body negative. A very negative one, down to INT_MIN, makes the product a double far outside int range, and truncating that is not defined. Even ordinary inputs are a problem: H = 5000 with two bytes a row asks for a ruby of 2250 pixels and a body twice that, and each such glyph is costly to rasterise and keep. Clamping FontSpace to 0..100 looks tempting, but negative spacing is a real setting that enlarges the body. So I clamp the result instead, to between 0 and a fixed cap of 512, while it is still a double and before Trunc. I apply the same clamp to ruby.

The header comment should describe the new range. The glyph cache and the row count probably need their own bounds, so I will look at those too. The test should list H, row bytes and FontSpace against the expected heights. It should cover the cap being hit by a small B, by a huge H and by INT_MIN, the doubling at -100 giving 28, zero at 100 and at INT_MAX, and zero ruby when B is INT_MAX.